The tests that read the shared corpus of public calendar files assume that the corpus sits beside the checkout. On a clone that lacks it, those tests break when they should skip. Tests also have no common way to read fixture files under tests/data. Corpus tests should skip cleanly with an explanation when the corpus is absent. CI must still fail loudly if it ever goes missing there, so the coverage cannot silently vanish.

The corpus test in the store tests symlinks a compile-time PLANNERY_CORPUS path and takes for granted that the folder exists. On a plain clone it does not. I want the test-support header to declare a corpusFolder() that returns an optional path, so the lookup happens at run time and absence is a normal result. Each test then decides what to do, and I put that decision in one PLANNERY_NEEDS_CORPUS(folder) macro so it is not repeated. The macro calls GTEST_SKIP with the corpusMissing() message. It uses FAIL instead when corpusRequired() reports that PLANNERY_REQUIRE_CORPUS is set, because a quiet skip on CI would hide a broken setup. It has to be a macro, since GTEST_SKIP and FAIL return from the test body. Otherwise it binds a named path for the test to use.

I also add dataFile(relative) to read fixtures such as ics/same-moment.ics, which new store tests need. The implementations of these helpers still have to be written in the support source. The build probably also needs to pass the corpus location some other way. CI should set the variable. A test should pin down that the corpus test passes its folder to the symlink.